The animation folder scan recurses into every subfolder it finds, links included. A broken or odd install with a folder link that leads back to itself or to a parent makes both the clip-name scan and the clip loader run forever, until the game hangs or crashes at startup or on first load. Each folder should be walked only once, so that both finish. The player should be told once, while clip names are gathered, that a folder loops, and not again on each later clip load. Clip discovery order must stay as it is.

Today the animation code lists a folder's files and subfolders, merges them in case-insensitive name order, and calls itself on every subfolder. It drops "." and ".." and nothing else. A subfolder that is a link back to an ancestor makes it recurse without end. Two callers use that walk. Przejrzyj_Katalog gathers the clip names into an AnimationNameScan. SearchAndLoadAnimation walks the same tree again to find the file for one clip name. So a loop breaks both the first scan and every later load.

I don't want loop detection built into this file alone. The texture directory scan and the sound preload have the same hand-rolled recursion and the same problem, so all three should move to one shared walker. The game-level WalkGameFolders in core/FolderWalk.h takes a visitor that gets the path and whether it is a folder, and answers whether to descend. From what I plan for it, it probably notes a folder met again and tells the player about it. Under that sits plat::WalkFolders, which hands the raw entry kind, FolderMetAgain included, to its caller.

I can't use the telling walker for both callers. The name scan runs once, so a message there is useful. SearchAndLoadAnimation runs once per clip, and the same warning would repeat for every load. So ForEachClipFile takes a flag. With it set, the walk goes through WalkGameFolders. Without it, the walk calls plat::WalkFolders directly, quietly refuses to descend on FolderMetAgain, and descends into ordinary folders. The per-file work is shared in one lambda, which returns true for folders and false for files.

The walker gives full paths rather than bare names, so the clip file name now comes from everything after the last backslash. If a path has no backslash, rfind gives npos and adding one wraps to zero, so the whole path is used. That is harmless. I need to check that the walker keeps the old order: files and folders merged and sorted by case-insensitive name. The scan caps names at kMaxScannedAnimationNames, and the loader stops at the first match, so a different order would change which clips are kept and which file wins when two files give the same name. I also need to check that the walker skips "." and "..", as the old code did for folders.

The removed helpers, Join and FolderEntries, have no other users in this file as far as I can tell, so they go. The texture scan and preload do not need the switch. The platform directory cache should also notice a link turned to point at another directory, and the cache change covers that by tracking device and inode.

Tests should build an animation folder holding a clip file and a subfolder link back to the folder or its parent. They should pin down four things. Przejrzyj_Katalog finishes and lists each clip once. The loop is reported once during the scan. SearchAndLoadAnimation finds and loads the clip without any further report. A tree with case-mixed file and folder names yields clips in the same order as before.